The drill window has no way to hear the English it shows. Users want a "発音を聞く" entry, also reachable with Ctrl+L, that speaks the English on screen. That means the question in 英和, the choices in 和英 and in the review. Pronunciation practice matters for a vocabulary drill.

Right now DrillSession hands the window a QuestionView and a Review holding only display strings, plus the Review's marked choice. The question label and choice boxes may show Japanese or English depending on direction. In review, each choice shows both sides joined, "question answer". The window cannot reliably pull the English back out of that text. So the session, which knows m_direction and the rows, should report which field is English for the question and each of the five choices, leaving the entry empty where Japanese is shown. I'll add a six-slot array to both view structs, filled by a small private englishFirst() check. In 英和 only the question slot is filled. In 和英 only the choices are filled. In review the choice slots carry whichever side is English.

The window then keeps the last shown array. It resolves the focused choice box or answer button to its choice, and otherwise falls back to the question. The entry is disabled when that slot is empty or no speech engine exists.

Tests should pin down several things. Before the first question the entry is disabled. In 英和 the label speaks and the choices are disabled, with Ctrl+L shown as the shortcut. In 和英 the focused choice's answer button speaks that choice. Focus on an unrelated button says nothing.